In the Opti form, Label1 sits on a stark white background that clashes with the rest of the window. Check1's caption also gets cut off. Label1 should use the normal button-face colour, and Check1 should be wide enough to show its whole caption.

Label1 is bordered, centred and bold, and its back colour is set to kit::colours::White, so it reads as a white slab on the form. Check1 sits at 120 across with a width of 1410. Now that controls take their colours from the style rather than from their container, Check1 keeps a dark blue caption area with a black-on-white tick box. Its text probably runs past the right edge at that width. The Control palette rework, where ApplyColours starts from the application palette and boxes get a white Base with black Text, means each control's colours have to be set explicitly. Label1's white was probably chosen to stand out before that, and now it is simply glaring.

I'll switch Label1 to kit::colours::ButtonFace rather than invent a custom grey, so it follows the style. For Check1, I'll move it to 60 and widen it to 1560. That keeps it roughly centred and gives the caption room without pushing it past the form's right edge, which still needs a check. Its DarkBlue back and white fore stay as they are. A visual check should confirm Label1 matches the button colour and Check1's full caption shows.